The daemon's entry point loads the config, sets up logging and prints its version, then only waits for SIGTERM/SIGINT. None of the working parts are built or started: no cloud or local client, no site-structure transport, no message exchange, no hub report service and no state machine. On shutdown nobody on the local bus learns that the cloud link is gone. The startup and shutdown sequence needs to be wired up in its intended order. The test time-scaling variable should also shorten the long-lived parts' pauses, so the whole binary can be tested quickly.

Today `main` parses `-c`, loads the config file and exits after a pause if that fails. It logs the version, records the backend version on `lifecycle`, and then calls `waitForSignal()`, which only logs after the signal arrives. Two placeholder comments list what belongs there. Startup should run in this order: connection checker, AwsClient and LocalClient, site-structure MqttTransport, auth client, hub report service, MessageExchange, MainApplicationFSM, then CONF_LOADING, the FSM task, waits for CONFIGURED and RUNNING, hub report start and, on backend 1, the site-id watcher. Shutdown should publish a disconnect event on the local bus and stop the exchange. I'm filling in both placeholders in that order.

The site-structure transport and the report service need the local broker's host, port and credentials, and the clients need the AWS IoT entry. If either broker entry is missing, nothing can work. I'll log which name is missing, sleep `loadFailureExit` (the same pause used for a failed load) and exit with 1, so the supervisor retries with a fixed file. Some objects must outlive `main`'s frames or are shared across tasks. The exchange takes the diagnostics and config as shared pointers (`SetConfigs`), so both become `make_shared`, and I keep a `Config&` alias so the existing code reads the same. The exchange should not depend on the concrete auth client or report service types, so two small adapters expose only `GetHubAuthToken`, `UpdateHprInterval` and `SendHprToCloud`. The report service gets the exchange's `CloudInChan` as its task channel.

`CORVANE_TEST_TIMINGS_SCALE` currently shortens only the two startup exits, and it truncates to whole milliseconds, which can reach zero. I'll split out parsing of the factor. It is still accepted only in (0, 1], with the whole string parsed. A generic `Scale` helper works through nanoseconds for any duration type and has a floor, by default 1 ms. This lets the FSM pauses, client back-offs, transport retry units, exchange settle and restart delays and watcher delays shrink too. The exchange's cloud-wait poll gets a 200 ms floor, because it polls for a peer and needs to give it a real chance. Time-outs that wait for a peer's answer, and the report service timings, keep their defaults. Scaling those would only make tests flaky, not faster.

With other tasks running, `Config` can now be read and updated concurrently. `ReadFile` currently decodes into a snapshot outside the lock and assigns later, so an update made in between could be lost. I'll make `ReadFile` copy `data_`, decode and commit under `mu_`. A half-failed decode still leaves the live record untouched. `LoadFile` and `LoadV2` then drop their own assignment, and `LoadV2` relocks afterwards for its checks. The header signature changes to match.

On signal, I publish `evt.cloud.conn_report` from "corvane" with "disconnected" to the exchange's event topic at QoS 1, retained, so late subscribers still see it. Failures to serialize or publish are logged but do not block `mex.Stop()`. After that I call `ExitProcess(0)` rather than returning, because long-lived tasks may be parked in broker waits and unwinding them could hang. The `return 0` is probably never reached.

Tests should pin down several things. With the scale set, the binary reaches RUNNING against a local broker. SIGTERM yields the retained disconnect event and exit code 0. A config missing either broker name exits with 1 after the scaled pause. A malformed or out-of-range factor leaves the default timings in place.